The German UI strings in the viewer are hard-coded literals, so they cannot be translated. The message shown when OpenGL is unavailable and the 3D view cannot be created is one of them. Every user-visible string should go through Qt's translation system so the app can be localized later.

In the CSceneView constructor, when the OpenGL target fails, I reset m_pTarget and m_pHeadless, keep the error text in m_strUnavailable, and build a QLabel from a QStringLiteral with a "%1" placeholder. A literal never reaches lupdate or a QTranslator, so this message always stays German. The same pattern is being replaced across the app: the About dialog, the menu actions in CMainFrame, the transport bar tooltips, and the print footer "Seite %1 von %2".

Since CSceneView is a QWidget subclass, calling tr() on the same source text is enough. The string's context is then the class, and I keep the German source text exactly as it is. That way the untranslated output is unchanged, and any existing test that compares the message still passes. The .arg(m_strUnavailable) call stays on the translated string, so translators keep the %1 placeholder. Alignment, word wrap and the layout are untouched. The only check I need is that the label text with no translator loaded still matches the old wording.